The two-player mode of Solitaire cannot be played from this window today. The menu command for it does nothing, and it cannot be chosen as the game to start. I want it wired up. Choosing it should start a game in which each player's turn clock shows in the side panel. When the board is cleared, the game should stop both clocks and show "Board finished !" with the verdict naming the winner. It should then go back to the games panel. A two-player game must never lead into the hall of fame or write a record.

The window's command table maps menu commands to member handlers, and the GameStarts table maps a game kind to the handler that starts it. Solitaire is the only game in both, so TwoPlayerSolitaire reaches nothing. GameOver is written for one-player Solitaire. It resets the cursor and goes on into the usual finish, which probably includes the hall of fame record. That path is wrong for two players, whose result is a verdict between them and not a time worth keeping.

I'll add a TwoPlayers handler that calls engine::TwoPlayers with the state and this window as services, and register it in both tables. The engine side reuses deal setup, so AnimatesDeal, until now file-local in the deal code, and PrepareLayoutBoard, split out of BeginGame, become public. The clock needs somewhere to draw the two turn times. The window implements the DrawPlayerClocks hook by handing the clocks to games::DrawPlayerClocks with the HOF picture and painter, then showing the side panel. It draws only when ShowHallOfFame is on, the same option that governs that panel. For the panel to be up from the start, Init calls ShowPanelHOF after loading the start layout.

I'd rather branch early in GameOver than scatter mode checks through the one-player flow. When GameMode is ModeTwoPlayers, it hands off to a separate TwoPlayerGameOver. That shows the background, marks GameOverShown, writes the score, and refreshes the status bar. It then pauses so both turn clocks stop, and shows the result with caption "Board finished !", the congratulation lines, the text of engine::Verdict on the scoring, and "Thank you !". After that it switches to ModeGamesPanel and sets the paused mode to match. No next window is passed, so nothing can open the hall of fame.

A test should trigger the command and check that the mode is ModeTwoPlayers, Hint is disabled and Back is enabled. It then empties the board and gives player 1 less time (9,000 against 12,000). The start tick must be moved back too, because a board cleared in no time is not a finished game. After one clock tick it should see the caption, the line "And the winner is... PLAYER 1 !", an empty next window, ModeGamesPanel, and no Hallfame.ini file.